Every log record currently costs its own write() system call. The driver often logs a burst of records in quick succession, and on busy paths those calls add up. Callers should be able to mark the start and end of a burst so that its records reach the file together in one write. Records must keep their order and must never interleave with records from other threads or processes. Error records must never be held back. What is held must stay bounded in size. Marks should nest, and one release too many must do no harm. The log library should export this as an optional `LogHold` entry point alongside `LogInfo`, `LogWarn` and `LogError`.

Today `Record` builds one line into a `std::string`, appends a newline and loops on write() until the whole record is out. The descriptor is opened O_APPEND and nothing is synced. That gives whole, non-interleaved records, but it costs one system call per record. `AppendOneLine` also grows the string one character at a time, replacing line breaks with spaces. It is cheap per record, but it is still per-character work on the same hot path.

The need is to cut system calls for bursts. I don't want a timer or background flushing, because a record held with nobody to release it could sit indefinitely. I would rather have the caller say when a burst begins and ends. The driver side can then release before it waits on the network, so nothing is held across a wait. So I am adding a process-wide hold count. While it is above zero, records below `kError` go into a shared pending string instead of being written. When the outermost hold ends, the whole pending string goes out in one write. To make this reusable, I am moving the write loop into a static `WriteOut` that takes any string.

The common case must not pay for this. I will check two atomics, `m_holdDepth` and `m_pendingAny`. Only when both show idle does the record go straight to `WriteOut` without taking a lock. Otherwise I take `m_holdMutex`. A record is kept only if a hold is active, its level is below `kError`, and the pending size plus the record stays within `kMaxPending`, which is 64 KiB. In every other case the record is appended to the pending text, all of it is written, and the buffer is cleared. That way an error goes out immediately, after whatever waited before it, so order is preserved. Reaching the bound flushes the buffer instead of dropping records. A flushed batch can go somewhat past 64 KiB by one record, which I accept.

In `Hold`, releasing at depth zero is a no-op, so an extra release does nothing. Only the release that takes the depth from one to zero writes, and only if something is pending. That write uses `Descriptor()`. If `Descriptor()` gives no valid fd, I clear the pending text anyway so it cannot grow. The exported `LogHold` saves and restores errno and swallows exceptions, like the other entry points presumably do, since callers across a C boundary must not see either. Because the hold is process-wide, a burst from one thread also holds other threads' non-error records until release. With the driver's single-deferral wrapper, that seems acceptable. I will also rewrite `AppendOneLine` to append runs found by `strcspn`. I still need to check that `<string.h>` is included.

Other pieces move with this. The exports test must list `LogHold` as a fourth function. The driver looks the symbol up optionally, so older libraries without it still load. The driver also needs its defer and flush wrappers.

A test should pin down several things. Nested holds write nothing until the outermost release, and then write both records. An extra release changes nothing, and later records are written at once. An error during a hold writes the pending record and itself immediately. The bound forces output long before release when many large records arrive. The final count is exact, and the first six records appear in their logged order.